The main window offers no "Reader" menu and no indicator of whether a USB reader is connected. Users cannot see at a glance if the reader is answering, and they cannot check the connection on demand. The window should show the connection state, keep it current after each exchange, and let the user run a connection check.

Today TForm1 owns the rfid::UsbLibrary (m_usb) and a status bar. SendHex sends each frame, stores the response in lastResponse and logs the lines, but nothing turns that outcome into a visible connection state. I want the "Reader" menu, the status-bar indicator and the connection check in one helper class, ReaderConnection, instead of spreading more slots and widgets through an already large TForm1. The header only needs a forward declaration, a raw pointer member initialised to nullptr, and a const accessor so pages can reach it.

The constructor creates the helper after buildMenus and buildStatusBar, so StatusBar1 already exists, and passes it the form, the status bar and m_usb. SendHex then reports afterExchange, counting a non-empty lastResponse as success. That call dereferences m_connection, so I need to confirm no SendHex can run before construction finishes. Ownership also needs a look: whether ReaderConnection gets a Qt parent or leaks. A test should check that an empty response marks the reader as not answering and a reply marks it as answering.